The reply session can only run against the full memo server object. It reaches directly into its public fields and socket handling, so it cannot be exercised or reused without standing up the whole server. It should depend only on the narrow set of operations it actually needs from the server.

Right now ReplySession holds a frmMemoServer reference. It parents itself to the server, pokes RemoteClosed and SenderName directly, and calls connectionIdOf, sendFor, closeFor, sessionFinished and ReadHTML. That couples the wait logic to the concrete server and its socket ownership, and a test would have to build a real server. I want an abstract channel interface covering exactly those calls. It would add accessors for remoteClosed, clearRemoteClosed and senderName in place of the raw fields, plus owner() to supply the QObject parent, since the session can no longer pass &server. The server would inherit the interface and override each method.

I'm choosing an interface over keeping the concrete class behind a forward declaration, because only an interface lets a fake stand in. The header needs the forward declaration swapped and the constructor parameter and member types changed. The .cpp has to include the new header and use the accessors. The parent must still be the server, so the lifetime stays as before. A test should drive a fake channel through start, tick and endWait. It should check that remote-closed is cleared at the start and at the end of the wait, and that sends go through sendFor with the captured connection id.